The fuzz-style tests repeat the same steps in each format's test file: run a batch of random and mutated packets, then check that enough of them parse and enough fail. That repetition should live in one shared place, so each format states only its seeds, check, knobs and threshold.

Today `drive` gathers the seed packets' bytes and wraps `check` as an `ExtraCheck<Event>`. It then calls `drive_random_and_mutated<Event>` with 3000 runs, the seed, the check and the knobs. After that it asserts by hand that `stats.ok` and `stats.errors` are each greater than 300. Other format tests probably carry the same pair of assertions after their own runs, and the shared test header is already taking over other copied pieces such as block builders and same-parse checks. So I want one helper, `drive_both`, that runs the batch and checks both counts against a single minimum. Each call site then passes 300 and no longer keeps a `DriveStats` it only reads twice.

The other option is to leave the stats returned and the assertions at each call site. That is the duplication I want gone, and it lets sites drift, for example by checking only one of the two counts. The helper must keep the comparison strict, so a count of exactly 300 still fails, and it must apply the same bound to both ok and error counts. Its failure output should name which count fell short. A test of the helper should pin down that it fails when either count is at or below the minimum and passes only when both are above it.